A screen reader user cannot find their way around the Information and About windows. The windows should be announced by name ("Information", "About Tavrel"). Every text and picture inside them should have a meaningful spoken description. The menu bar should expose its menus by their titles. Without this, blind users hear unnamed or empty controls and cannot tell what the program is or what it shows.

The windows and their controls are probably built without accessible names today. A screen reader querying them through QAccessible would get empty or generic text for the window itself, for the labels and for the pictures. I want the Information window to report the name "Information" and the About window to report "About Tavrel". Every control in the Information window should carry a real description, and in the About window the first control should be named "Tavrel", the second should mention "All rights reserved", and the third should mention "normal distributions". Setting accessible names on each widget where it is created seems simplest. Leaning on a label's visible text alone would not describe pictures and would not give the window a title-like name.

The test goes through QAccessible::queryAccessibleInterface rather than reading widget properties directly, so it checks what assistive technology actually sees. It walks Controls(window) and requires every Information name to be longer than 10 characters, which rules out empty or placeholder names. It indexes the About controls by position, so their order matters. The menu test gets a matching check: the bar's accessible role is MenuBar and its last child reads "Window".